The Logbook has no way to get a live list of finished tasks. It needs to watch the tasks finished within the time window it has loaded, newest first, and optionally show only completed or only canceled ones. Watching all history is not acceptable. Searching finished tasks by text is not ready yet, so a non-blank search should fail clearly and must not return misleading results.

The repository already builds live lists such as the active, due-tomorrow and still-open-today lists. Each one composes a scope filter with a SystemTaskListQuery predicate, passes the result to selectTasks, and wraps it with watchTaskRows. Finished tasks have no such entry point. I'm adding an abstract watchFinishedTasks to the TaskRepository interface, plus an override on TaskRepositoryImpl that takes from, an optional search text, an optional status and to. The window is half-open, [from, to). The where clause is scopeOf(scope_) combined with SystemTaskListQuery::logbookDateFilter, which applies the bounds and the status. The order uses logbookHistoryTimestamp descending, then sortKey descending, then id descending. The tiebreaks keep the order stable when timestamps collide. I append them to the expression's SQL text rather than adding a new order helper, because that's the smallest step.

Real search will match folded text across titles, notes, homes and tags. That belongs with the finished-task search work, so for now a non-blank search returns an Observable that errors with a StateError. Erroring is better than silently ignoring the text. That is why errors.h needs including. Whitespace-only and absent search text both count as no search. The list test helper should watch a window from three days before kDay to the end of kDay. Tests should pin the exclusive upper bound, the status narrowing, newest-first order with its tiebreaks, and the error on non-blank text.